The function that turns an SDL key press into the engine's virtual-key code is two long switch statements, one case per key. The pairing of SDL keys with engine codes is hard to scan, check against a reference or extend, because each key takes a line of control flow rather than a row of data. I want the mapping kept as plain tables, one for keys matched by what they produce and one for keys matched by their place on the keyboard. Every key must still give exactly the code it gives today, including the fallback for non-US layouts.

Right now Virtual_Key_From_Sdl works in a fixed order. It handles the letter, digit and F1–F12 ranges arithmetically. It then switches on the keycode for about fifty named keys, such as backspace, the modifiers, arrows, keypad keys and punctuation. If nothing matches, it checks the scancode letter range. Last comes a second switch on the scancode for the US punctuation positions plus SDL_SCANCODE_NONUSBACKSLASH, which returns 0 when nothing matches. The logic is right. The problem is that the mapping is data spread over control flow, and duplicate targets are folded into shared case labels, for example RETURN and KP_ENTER both giving 13.

I plan to move both switches into constant arrays of pairs, each an SDL code and a virtual key. The two arrays hold different kinds of codes, SDL_Keycode and SDL_Scancode, so the entry struct is a small template over the code type. One templated lookup walks either array and returns the first match, or 0. Everything goes in an anonymous namespace, so nothing new leaks out of this file and the public signature stays the same. The key translation code elsewhere calls it with the keysym's sym and scancode and needs no change.

The code suggests two other options. A sorted table with binary search would force me to keep entries in SDL's numeric order, not in readable virtual-key order. A std::unordered_map would need run-time construction and static initialization for no real benefit. The function runs once per key event over at most a few dozen entries, so a linear scan costs nothing that matters. It also keeps the tables constexpr and lets them read in the same order as the old cases.

The order of checks is what keeps the behaviour the same, so I keep it exactly. First the arithmetic ranges, then the keycode table, then the scancode letter range, then the scancode table. The lookup uses 0 to mean "not found". That is safe only because no entry maps to 0, and I need to keep it that way. The first table lookup treats a 0 result as a miss and falls through to the scancode checks, just as the old switch's default did. Duplicate keycodes mapping to the same value, like LSHIFT and RSHIFT both giving 16, are simply two rows. Template deduction needs the table's element type and the argument type to agree. Passing key as SDL_Keycode and scan as SDL_Scancode does that. The SDLK_ enumerators convert to SDL_Keycode in the table initializers, which is not a narrowing conversion.

Scan_Code_From_Sdl sits right below and is out of scope here. I leave it alone.

A test should go through every row of both tables and check the exact value the old switches returned. It should cover a keycode outside every range and table whose scancode is a letter, which should give that letter. It should cover a keycode like an accented letter whose scancode is SDL_SCANCODE_SEMICOLON, which should give 186. It should check that SDL_SCANCODE_NONUSBACKSLASH gives 226. It should check that a key unknown by both code and place gives 0. One more case matters: a key whose keycode is in the first table, such as SDLK_SEMICOLON, must not be overridden by its scancode.